The harness's function that watches the hand travel to a target position carries its own sampling loop. That loop reads the fingertip row, drops half-drawn frames, dates each change of position to the midpoint between reads, and enforces the travel timeout. Other measurements need the same thing, and keeping a private copy here lets the logic drift apart. I want this watcher to share the common hand-watching and sighting logic. It should keep reporting reads, reading time, the timeout failure and the dated sightings as before, so results stay comparable across tools.

Today Watch loops on its own. Each pass takes Clock::now() before and after reader.ReadRow(e2e::kFingertipRow), passes the row to HandLeftInRow, and uses the midpoint of the two times, relative to origin, as the read time. It maps the hand's left edge to a position through e2e::PositionAt. A read with no hand yields no sighting. A change of position is dated halfway between the previous read's midpoint and this one's, except the very first sighting, which gets its own midpoint. The loop counts reads, adds reading seconds once the hand is at target, and calls Fail after kTravelTimeout (the message says 15 s). None of this is specific to this tool, and the added include suggests a shared sightings module is the place for it.

My plan is to call e2e::WatchHand with a reader lambda that calls ReadHandLeft(reader), a done predicate that checks whether PositionAt of the left edge equals target, kTravelTimeout, and a zero pause (Millis(0)) so it still reads as fast as the X server answers. I then fold trace.reads into figures and turn the trace into sightings with SightingsOf(trace, origin, kWidth). I still need to check that ReadHandLeft reads kFingertipRow, and that SightingsOf keeps the midpoint dating and the skipping of reads without the hand.

One difference: readingSeconds was added only on success and measured up to the last answered read. Now it is added before the done check, measured up to Clock::now(). That is harmless because Fail aborts anyway. The deadline probably runs from when WatchHand starts rather than from origin, a small shift. A test should pin the sighting dating, including the first sighting and skipped half-drawn reads, and the timeout producing !trace.done.